On the fraction edit, a user can null just one part, for example with Ctrl+N in the part that has focus. When code then calls SetNull(false) or SetNull(true), both numerator and denominator should follow. The OnNullChange handler should hear exactly one change each time, so code stays in step with what is shown.

The fraction edit counts as null while either part is null. That means its own null state can change through one part alone, as when the user presses Ctrl+N in the focused part. Later, SetNull from code has to bring both parts into line, not only the one it might assume. It may find one part already null and the other not. Setting each part in turn could fire the handler twice, or not at all if the combined state does not change on the first step. So I want SetNull to update both parts together, hold back the per-part notifications, and report one change of the combined state.

The test enters the edit and nulls the focused part with Ctrl+N. It then checks that SetNull(false) leaves neither NumeratorEdit nor DenominatorEdit null. Next, SetNull(true) must null the DenominatorEdit as well. The handler records the edit's own Null() each time it fires. It must hear exactly "null", "value", "null" in that order: one entry for the keypress, then one for each call from code.